The UI classes still carry the old form-style names: frmNmeaData, frmNmea, frmMain, frmBeingSentReceived, frmSenders and the rest. These prefixes say nothing about what each window does, and they make the code harder to read and search. The windows should get descriptive names that match their role, for example an NMEA monitor window and an NMEA sentence selector. Every test and tool that builds or inspects these windows has to keep compiling and behave exactly as before.

The monitor test builds its bench around frmNmeaData. It checks the buffer length against frmNmeaData::kMaxCharacters, clicks cmdNmeaDataFreeze, feeds appendReceived and reads text(). The class is being renamed to NmeaMonitorWindow in ui/dialogs, so this test needs the new header include, the new member type in MonitorBench, the new qualified constant in both assertions, and the new local type in keepsOnlyTheLast200Characters. I am keeping the rename purely mechanical. Members such as cmdNmeaDataFreeze, appendReceived, text() and kMaxCharacters keep their names, so the test's behaviour is unchanged. The 200-character comparison and the pause-and-resume timing stay exactly as they are. Renaming members or touching the logic in the same step would blur what the rename is supposed to guarantee.

The rename reaches well beyond this file. The real-time bench switches to NmeaMonitorWindow and TransferWarning. The screenshot tool and the window-layout tests switch to MainWindow, NmeaSelector, SendersWindow, TimeOfDayAlarmsWindow, ChartWindow, DampingWindow, FaceView, FactoryWindow, AboutWindow, ConnectingWindow, PortChooser and ProgressWindow. The selector also gets its own test, which pins its title, its list contents and order, and how it loads a source's three bytes. I still need to check the build files and any remaining includes of the old headers, so nothing keeps pointing at the removed names. The existing tests are enough to prove the monitor still works: the character cap, the freeze, and the NMEA sentence checks.